The plugin's processBlock drives the realtime engine one sample frame at a time. It widens each sample to double, calls the engine per frame, and works out the meter peak by hand. That per-frame round trip costs too much on the audio thread. The processor should give the engine the whole block in one call. Audio output, mono handling and the output meter must stay exactly as they are now.

Right now processBlock takes the first one or two channels and, for each sample, packs them into a two-element double array. It calls engine.processSample, narrows the result back to float in place, and keeps a running peak. Because it uses std::max(peak, |y|), a NaN sample never raises the level. With one channel the right pointer is null and only the left channel is written. With zero channels but a non-zero sample count, it still pushes silence through the engine frame by frame. The engine is about to gain a templated block entry point that works on per-channel arrays, allows output to alias input, and does what processSample does frame by frame. It returns the same metered peak: the largest |y| narrowed to float, with NaN ignored and 0 if nothing is written. So the processor loop and the peak bookkeeping can go.

I clamp channels to two and call the block method only when there are samples and at least one channel; otherwise the peak is 0. That drops the silence-feeding branch. With no channels the engine simply isn't advanced, which I accept because there is no audio to process.

Tests should pin down three things. The block path must produce bit-identical output and peak compared with frame-by-frame processing, for mono and stereo, across block boundaries and control changes. A NaN must stay out of the peak. A zero-length block must give a level of 0. The engine tests and the bench harness move to the block call, or to a per-frame helper, alongside this.